Replay mode only knows IPv4 local networks. In a capture that mixes IPv4 and IPv6 traffic, the IPv6 flows cannot be classed as local or remote, and the default filters for IPv6 are not built from the given networks. Replay should accept IPv6 local networks too, so IPv6 totals match the truth.

Today CLocalNetworks takes one vector of LocalNetwork (address and mask, network byte order). It answers IsLocalAddress for a uint32_t and hands back AsAddressTable rows, which replay uses as the default filter networks in place of the machine's address table. Nothing covers IPv6: the interface now needs IsLocalAddress6, and the engine setup needs a defaultNetworks6 table. I'll keep the IPv6 networks as a second const vector of LocalNetwork6 (prefix and length) beside the IPv4 one rather than merge them into one variant type, because the two tests and the two row types stay separate everywhere else. The constructor takes both vectors, so RunReplay has to pass options.localNetworks6. It stays lock-free because nothing changes after construction.

IsLocalAddress6 should match by prefix length, including /0 and /128. AsAddressTable6 should return one row per network, in the order given. When no networks are given, the defaults should probably be fc00::/7 and fe80::/10, which likely needs a look in the option parsing. A replay test on a mixed capture should check the Internet and Local totals per day and per host against the generator's truth file, with IPv4-mapped text left to the IPv4 path.